From the terrain window's map, there is no way to ask what can be seen from a place. Users want, from the map's right-click menu, a 360° panorama (展望図) with named peaks, the visible area (可視範囲) shaded on the map, and a line-of-sight check (見通し). This matters for planning routes and viewpoints. The window must stay responsive while these are computed.

The terrain window owns the map view, the profile pane, the splitter and a thread pool that is declared last so it is destroyed first. Its context menu offers only position copying, the ruler and fit-whole. I am putting the sight features in their own class, SightTools, held by a unique_ptr and only forward-declared in the header, so the window does not absorb all that logic. I build it after buildMenus with the view, splitter, profile and dialogs. Its tilesUnread signal goes to the existing reportUnread. showTerrain passes it the new terrain, and showContextMenu asks it to add its entries for the clicked ground point.

The public accessor sightTools() exists so a benchmark can drive a viewshed and a panorama from the middle of the sheets and measure how long the event loop is held. The map view needs a decoration hook so the viewshed can be painted between the ground and the overlays. The peaks file also has to be kept in settings. The member order needs care: m_sight is declared before m_work, so the pool is still destroyed first and waits on its jobs. Whether SightTools runs its own work there is something I still need to check.